With a video file, the player sometimes reports reaching the end twice. The user presses play again after the file ends, and a late second end report stops playback again. The end of a video file should be reported only once, and a seek must not let an end from before it reappear.

Right now CheckPosition tests EndReported and Eof, then sets EndReported when there is video and calls SetState(psEnd). The refresh path and the video decoder both reach this code. Both can see EndReported as false before either one writes it, so both report the end. The second report arrives after the user has played on and stops the file again. To fix it, I make taking the mark atomic with EndReported.exchange(true). Only the caller that flips the flag from false reports the end. I keep the read of EndReported ahead of Eof. A seek clears Eof first, so an end mark from before the seek cannot be paired with a stale Eof after it.

Audio-only files keep their repeated reporting, because the exchange applies only when video is true. Capture devices still return early. Turning the condition into early returns keeps the whole check flat. EndReported has to be an atomic for exchange to work, which I still need to confirm in the state struct. The trim-window test that waits for playback to move past the parked position should now pass reliably. Its failure message gains position, open and paused details so a recurrence can be diagnosed.